The command-line update can only write firmware; nothing can confirm that what is on the device matches an update file. Users want two things. First, an update command that can optionally check, after writing, that every block it wrote reads back correctly before it counts as done, as the window's "Verify after update" menu item does. Second, a separate verify command that takes a file, reads the file's sections back from the device, compares them, and sends nothing. Both should exit successfully only when the check passes, so scripts can rely on the exit code.

Today RunUpdate takes either a single FILE argument or the pair --archive-url URL. It builds a CConsoleWindow, configures the session's HID, identifies the device, and puts the file or URL into the status text. It then catches interrupts, starts the update worker, waits, and returns kExitOk only when UpdateOutcome() is empty. The window now has StartVerify for a verify-only run and SetVerifyAfterUpdate for the read-back after an update. The CLI reaches neither, so the gap is on the command-line side.

Verify needs the same setup as update: identify the device, set the status text, catch interrupts, and wait on the worker with the progress line. So I move that body out of RunUpdate into a RunWorker helper in the anonymous namespace. It takes the file, the archive URL and two flags. It calls SetVerifyAfterUpdate(verifyAfter) before starting. Then it picks StartVerify or StartUpdateWorker according to verifyOnly, and either way a failed start reports "the update worker could not be started". This avoids copying the identify-and-wait logic into a second command, which is the obvious alternative. The exit code needs one adjustment. A verify-only run that matches leaves kTextVerifyOk as its outcome, not an empty string. So success is an empty outcome, or a verify-only run whose outcome equals kTextVerifyOk. For a plain update, any non-empty outcome stays a failure.

For argument parsing, --verify is only taken as the last argument, and then stripped. The remaining arguments are parsed as before, with the usage message extended to mention the optional --verify. Because it must come last, "--verify FILE" still fails with a usage error rather than being quietly accepted. RunVerify accepts exactly one argument, which must be non-empty and must not start with "--". It passes that argument as the file and an empty archive URL, so there is no archive route for verify. The command table and kUsage text probably need the new verify entry, and RunVerify needs a declaration in the header. I still need to look at both.

Tests should cover several cases. update FILE --verify should reach the worker with verify-after turned on. update --archive-url URL --verify should parse. Both "update --verify" on its own and "verify" with no argument or a "--" argument should return kExitUsage. A verify run ending in kTextVerifyOk should exit kExitOk, while any other non-empty verify outcome should exit kExitFailed. A plain update with a non-empty outcome should still fail.